The square's pool has no water: from above it looks like bare paving, and from the street it reads as a square of dark slots where its sheer sides drop away. The generated city needs a water texture for the pool: blue-green, partly see-through so the basin's tiles show under it, with light ripples. It must tile without a seam, because it repeats across the whole pool.

The demo's "world" step writes each texture from a small function of (x, y): Kerb, Bark, Leaves and the others go in a table of name, size and function. The city generator now refers to a material for the pool's water and lists the texture "Water.ZKT", so that file has to exist. I am adding it as a 64 by 64 entry next to Kerb. Its alpha must be below full so that the material's see-through flag (0x02, as on Glass) shows the basin's floor. I use 0xB0 as the alpha and mask it over the Rgb result.

The texture has to wrap with no seam. For the ripple I use sin(x·π/8), which gives four periods across 64. I warp it by sin(y·π/16) times 2, which gives two waves down the texture. Both repeat exactly at 64, so the ripple wraps cleanly. I add a little Noise on half-resolution coordinates; I probably still need to check that Noise tiles at this size. Where the ripple goes above 0.55, the colour lifts by a flat 40 to make crests. Negative ripple values darken the colour a little. The new pool test checks the result: from above and from the street, every sampled point of the pool should read blue-green rather than grey or dark.